Saving an audio take now decodes the whole base64 text before it checks the 100 MB limit, so an oversized take is held fully in memory just to be refused. Oversized takes should be refused without being decoded. A text that is not valid base64 must still report its decode error first, as it does today.

Right now save_audio calls decode_base64_strict on the whole text and only afterwards compares bytes->size() with AUDIO_SIZE_LIMIT. That means a take far over the limit gets allocated in full just so it can be refused. A strictly valid base64 text decodes to a size that follows from its length alone. So I plan to compute that size with base64_decoded_size, which gives nullopt when the length cannot be strict base64, and refuse an oversized take up front. The order of messages still has to hold: a broken text should keep saying "Failed to decode audio data: …" before it says anything about size. For that I run check_base64_strict on the oversized text. It validates without building the output, and its errors match the decoder's word for word. I'm not dropping the size check into the decoder itself, because the decoder doesn't know about this limit.

The base64 tests check that check_base64_strict's error equals the decoder's error, and that lengths like "Zg=" have no size. Here I'm adding a test case in which a take over the limit has one character replaced with '-' at its midpoint. It has to fail with "invalid byte 45 at offset" followed by that index, and the folder must stay unchanged.